When a session announces more than 90 pages, the receive progress bar stops moving. The 90 percent shared by the pages is split into whole percent per page, and past 90 pages that share is zero, so at page 50 of 150 the bar still shows 10 % and the broker looks hung. The bar should move with every page, whatever the session's size: it should start at 10 % at the session header and end exactly full on the last page. Receive events within a page should still nudge it.

Today BeginPlugInSession sets m_iStep to PROGRESS_PAGES / nPages and m_iRemainder to PROGRESS_PAGES % nPages, and the bar's position is in plain percent. UpdateProgress adds m_iStep to m_iProgressBase for each completed page. When the pages left equal m_iRemainder, it bumps the step by one so that the last page lands on 100. A receive event adds a tenths-based share of m_iStep to the base. With 91 pages the step is 0 and the remainder is 90, so the first page moves nothing. With 150 pages, nothing moves until 60 pages are done, which is why the broker looks hung.

The root cause is integer division in percent units. I could keep percent and use finer arithmetic per page, but rounding would still stall the bar whenever pages outnumber percent points. Instead I'll give the bar a range that scales with the session. UploadProgress gets an iRange, set to PROGRESS_END * nPages, and iPos starts at PROGRESS_START * nPages. Each completed page then adds PROGRESS_PAGES units, and the last announced page lands exactly on the range. A receive event adds PROGRESS_PAGES / 10 per tenth. A static_assert that PROGRESS_PAGES is a multiple of 10 keeps every tenth a whole step. The step, remainder and base members then have no purpose.

There are several edge cases. The products can grow large for big page counts, so I'll compute in int64_t. I'll cap the result at the end with std::min, so a session that sends more pages than it announced stays full instead of overrunning. UpdateProgress should do nothing until m_bPlugInSessionOpen is set, since the range is undefined before the session header is accepted. The existing check that skips a redraw when the position hasn't changed still applies.

Other places must follow. The progress dialog has to take its maximum from iRange and clamp a position beyond it, for example 650 of 600 shown as 600. Its test gets that case. The broker view test that read the bar's value as 77 should read value * 100 / maximum. I still need to check that the four-field UploadProgress construction elsewhere defaults iRange sensibly, probably to 100.

In this test file, the old table listed every exact position per page, which assumed percent units. I'll add a small Percent helper, iPos * 100 / iRange. The page test will assert that iPos strictly increases after every page. It will also check that the session header shows 10 %, that chosen pages show the expected whole percent, and that the last page has iPos equal to iRange. The chosen pages are 1 of 1 at 100, 1 and 2 of 3 at 40 and 70, 1 and 2 of 7 at 22 and 35, 45 of 90 at 55, 1 of 91 at 10 (the bar moves but the percent doesn't yet), 50 of 150 at 40, and 150 of 300 at 55. The two-document test's final expectation becomes 600 of 600.

The receive-event test keeps its expected numbers: 55 and 67 for events within the second of three pages, and 70 after the page completes. It now compares them through Percent, since the raw position is no longer a percent. The invalid-event log check stays as it is. Together these pin down that the bar moves on every page, ends full, and reads the same percentages as before for small sessions.